The engine now has a key, a scale and percentage "shares" (mutate, rest, accent, slide) for generated lines, but the editor cannot see them through the shared block. The shared block should carry these settings and keep them current whenever the engine changes them. Without this, the UI cannot show or follow the line settings.

Today writeControllers fills the controller map and the learning slot, and a static_assert keeps records 30 and 31 of the parameter area free. My plan is to place the line settings in the bytes of the unused parameter records, starting at a new kLineSettingsOffset. They take six single bytes, in this order: key, scale as its enum value, then mutatePercent, restPercent, accentPercent and slidePercent. A static_assert keeps them below 31 * kParameterRecordBytes, and the learning-slot assert now checks against the new offset. Each field fits in a byte because the key is below 12 and the percentages go up to 100. Packing them this way avoids widening the block layout for six numbers. The engine still needs a call to writeLineSettings when the block is attached and again in setLineSettings, and I need to confirm both places.

The test attaches a block and reads the six bytes straight away. It expects the defaults 0, 2, 25, 20, 25, 20 before anything is set. It then calls setLineSettings with key 11 and Scale::phrygianDominant and expects 12 as that scale's encoded value. It also checks that the first word of records 30 and 31 still reads zero, so the settings live after the first word of record 30 and leave both words untouched.